The test that checks each misbehaving caster case ends in time and in little memory gives a misleading peak when run under AddressSanitizer. The peak it sees includes memory the sanitizer holds back after it is freed, so the test measures the sanitizer rather than the program. Under the sanitizer the measured peak should reflect the program's own memory use. Normal builds should behave exactly as they do today.

The test EachServerEndsInTimeInLittleMemoryWithoutTheLogin loops over misbehaving::Cases(), with and without --json, and then checks the children's peak memory, probably through PeakChildKiB(). Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MB before it is reused. A flood case allocates and frees many buffers, so the quarantine fills and the peak grows with the sanitizer's holding, not the program's real usage. Raising the limit for sanitized builds would hide real regressions, so I would rather shrink the quarantine for the child processes.

I set ASAN_OPTIONS at the start of the test, before any child starts, so the children inherit it. I must not overwrite options the user already set. I append quarantine_size_mb=1, using a colon separator only when the existing value is non-empty. A normal build ignores the variable, so nothing changes there. The sanitizer's fixed overhead remains part of the peak, which the limit probably already allows for. The test should still pass the same memory and time checks under both normal and sanitized builds.